The message, yes/no and open-file boxes are implemented directly inside the Win32 half as the toolkit's own free functions. The rules every box should follow live there too: which window owns it, that its caption is the application's title, that closing a question any other way reads as No, and that the previously active window comes back afterwards. A second platform half has to repeat those rules and may drift from them. I want those rules stated once in the shared toolkit. Each platform should only put the box on screen and report what happened, so every platform behaves the same.

Right now this file closes the win32 namespace partway down and reopens toolkit so that it can define ShowMessage, AskYesNo and ChooseFileToOpen there. ShowMessage and AskYesNo each decide their own owner through Application->BoxOwner() and their own caption through a local title() helper that reads Application->Title(). AskYesNo turns everything that is not IDYES into TAnswer::No, including a failed TaskDialogIndirect. ModalBox remembers GetActiveWindow() before the box and reactivates that window afterwards if it is still visible. All of that is policy, and none of it is tied to Win32. A Qt half would have to copy it line for line.

My plan is to make these functions methods of a win32 DialogsPeer that implements the abstract DialogsPeer interface declared beside the other peers, and to add a CreateDialogs factory next to CreateTimer. The peer receives the owner form and the caption as arguments and no longer looks at Application for either. The remaining function bodies stay in win32, so the Wide, Utf8, NativeWindow and SystemFunction qualifications can lose their prefixes. The using declaration for Scaled and the namespace juggling can go. The file should include the local Dialogs.h, which declares the win32 class, instead of toolkit/Dialogs.h.

For AskYesNo I considered keeping the mapping to No inside the peer. I chose not to, because the interface says the peer returns nothing when the box was closed some other way. The neutral side decides what that means, and the existing comment says a question must read Escape and close as No. So the peer reports only IDYES and IDNO, and anything else gives nullopt. That includes the 0 I now return when TaskDialogIndirect fails, where it used to return IDNO. The shared AskYesNo probably then turns nullopt into No, and I need to check that it does. Otherwise Escape would stop meaning No.

Restoring the previously active window moves out of ModalBox as well. For that the neutral side needs to ask which form is active, so the peer gains ActiveForm. It walks Application->Forms() and returns the one whose NativeWindow hwnd equals GetActiveWindow(). It returns null when nothing is active, or when the active window is a box, because a box is not a form. It must cope with Application being null and with a form whose peer is not a NativeWindow. ModalBox becomes nothing more than disabling the other windows for the lifetime of the box and returning its result. The old restore checked IsWindowVisible, so the shared code should probably check that the form is still visible before reactivating it. This matters now that a form's CloseRequested hides it, since a form may be hidden while a box is up.

Beyond this file I need the interface in the peers header, the factories in both the Win32 and Qt halves, a Qt DialogsPeer with the same contract, and the neutral Dialogs.h functions rewritten to call the peer. Those functions should fill in the caption from the application title and the owner from BoxOwner, which keeps today's behaviour for callers. I should also look for anything else that calls win32::ModalBox and relied on it restoring the active window. ShowErrorBox in this file uses it too and loses that restore, so I need to check whether it still needs it.

A test with a fake peer should pin the policy down. ShowMessage should pass the application title as the caption and BoxOwner as the owner. AskYesNo should map nullopt to No and pass the default button through. The form that was active before a box should be reactivated afterwards only if it is still visible, and no form should be reactivated when none was active.